The menu benchmarks time the tab bar, the side bar and the frosted menu, but not the buttons grid page or the menu list page. Both rebuild every entry on refresh: the grid looks up pictures and fills colours, and the list draws colour bands. We have no measure of how long that refresh plus a full page draw takes. We want those two pages timed under realistic settings, with twenty modules, titles and colour fills, and the benchmark's picture dump should also save a rendered image of each page. Without this, slowdowns there go unnoticed.

The benchmark fixture, MenuProject, has one way to reach a menu. It creates a view of a given type with a UUID and identifier, then `dynamic_cast`s the canvas root item to the requested menu class. That fits the tab bar, side bar and frosted menu, where the menu is the page itself. The buttons grid and the menu list are different. On their pages the menu is a control inside the root item, so casting the root to iOSMenuButtons or iOSMenuList would probably give a null pointer and the benchmark would crash on its first call.

I could call the existing helper and then dig the control out afterwards, but that helper already returns the cast root, which is useless here. A caller would have to re-fetch the root through the screen pointer. A sibling template is cleaner. It takes the control's identifier, builds the view the same way and casts `rootItem()->viewWithIdentifier(control)`. The page-level helper stays untouched for the menus that already use it. The identifiers I rely on are "MenuButtons" and "MenuList" on pages of type "ButtonsMenuView" and "MenuListView". I still need to confirm that those page types exist and that their controls carry exactly those identifiers. The factory table's entry for "MenuList" now maps to "MenuList" rather than "MenuListView", which suggests the control and the page are distinct types. That is worth a look before trusting the lookup.

The settings should match what a real app shows. For the grid that means "ButtonRows" 5 and "ButtonColumns" 4, text and colour enabled, a dark fill "2C3E50" and white text "FFFFFF". Twenty active modules then fill the grid exactly. For the list I use the same colour fill and text colour, which gives twenty rows with bands, of which about six fit on the page. I keep both maps at file scope so the timed loop and the picture dump use identical configuration. Each iteration calls `refresh()` and then draws the screen through the existing drawScreen helper, with DoNotOptimize guarding the result. Reported in milliseconds, that matches the neighbouring benchmarks.

One edge case matters. If the grid's rows times columns fell below the module count, or the list silently dropped entries, the timing would look fine while measuring less work. So I record counters from `buttons().size()` and `items().size()` after the loop. A run then shows how many buttons or rows were actually built, and a mismatch with twenty is visible at a glance.

In writePictures I reuse the same screen pointer for the two new pages and save "PageMenuButtons.png" and "PageMenuList.png" alongside "PageTabBar.png". There I call only `setModules` and `setSettings`, with no explicit `refresh()`. I need to check that setting the settings rebuilds the entries. Otherwise the saved images would show an empty or stale page and should get a refresh first. The tablet section that follows resets the project type, so the new pages must be drawn before it, while the project is still on the phone layout.

A benchmark is not a test, but the pieces it depends on deserve one. A test should pin down that the control lookup returns a non-null menu for both pages. It should also check that with these settings the grid holds twenty buttons and the list twenty rows. The saved pictures give a visual reference for checking the colour fills and titles by eye.